The run's scratch folder is placed below $TMPDIR whenever it is set, whoever owns that folder or can change it. It should go there only when $TMPDIR is the user's own folder or a sticky one no other user owns, and otherwise below /tmp. Messages and tests also need to learn where the folder actually went.

Today `runScratchFolder()` makes a 0700 folder below $TMPDIR or /tmp. Its first call also clears what killed runs left behind. Nothing says which $TMPDIR is acceptable. If another user owns or controls that folder, our per-run folder and its cleanup of leftovers would act inside their territory. I'll judge $TMPDIR first and use it only if it is the user's own folder, or sticky and not owned by another user. If it fails that test, or nothing can be made there, I fall back to /tmp. The leftover cleanup empties and removes folders only in the place actually chosen.

Callers also need the result without forcing it into existence. So I'm adding `detail::runScratchFolderMade()`, which returns two things as a pair: the held-descriptor path and where a person finds the folder. Both are empty until the folder is made. This probably lets `shownPath` translate /proc/self/fd paths back for messages. Tests should pin down three things. An unsuitable $TMPDIR falls back to /tmp. The pair stays empty before the first call. Leftover folders, including their `.talvesk-run` file, are still removed.